The order view's player rows are filled with strings that the game logic preformats: the button number, the name padded with two leading spaces, and the average as text. That layout belongs to the window. The logic should pass only the name and the numeric average, and the window should work out how the row looks.

Today setPlayerRow takes the row index plus three strings: button, name and average. So ChooseRookieSlot builds std::to_string(player), the "  " prefix and the stringified average itself. Form2 just copies each string into its widget. Every caller has to repeat these display details. The button text always equals index + 1 anyway, so passing it separately only invites mismatches. I'll reduce the signature to the index, the name and an int average. Form2 will then write QString::number(index + 1) into the button, two spaces plus the name into label3, and QString::number(average) into label4. This matches how setBatterAverage in the other view now takes an int.

The header comment and the OrderView interface comment both need updating. HeadlessOrderView drops its buttons assignment and stores the int average, so its averages member probably has to change type; I need to check that. The Form2 tests should pin down two things: label3 now reads "  <b>x</b>" and stays plain text, and the fillRows helper passes raw names and numbers.